The script command parser accepts png, tour and gif targets but has no way to write an SVG picture. Add an `svg` command that takes a file name with the same trailing `[scale N] [panel]` options as the other picture commands, so scripts can produce vector output.

At present ParseCommand handles "png" and "tour" together: it runs PictureOptions over `rest` to strip the trailing options, then calls fileArgument with Op::Png or Op::Tour. "gif" has its own branch that first checks for "end". An unknown name like "svg" matches none of these. The simplest route is to treat svg like png: run PictureOptions with `name` set to "svg", then fileArgument(Op::Svg). That way the name may still hold spaces and scale/panel parse the same way.

Whether "at-draw" and "[dpi N]" are rejected for svg depends on how PictureOptions checks `name`. That still needs a look, since dpi likely means nothing for vector output. I also need to add Op::Svg to the enum and have the executor handle it, and I'll update the comment listing the targets. A test should pin down that "svg out file.svg scale 2 panel" parses to Op::Svg with the full name and the options, and that a png-only option on svg fails with a message.